The local database test source, like several other sources in the project, has drifted from the project's formatting style. Many lines run well past the 120-column limit: long expected-message strings, SQL texts, data-table rows and comparison lists. Other files mix one-line and wrapped short `if` statements. Bring this file, together with the related sources and tests, into line with the formatter's output. The behaviour of every test must stay exactly the same. This matters so that future automatic formatting produces no noise and reviews show only real changes.

This test file does not match the formatter's output, and it changes in the same pass as the other reformatted files. The long lines are the constants `kStep1`, `kStep4` and `kStep8`, the `values` list in `saveErpSettings`, the `names.mid(5)` comparison, the `loadSettingsAccount_data` and `sqlQuote_data` rows, the two `QVariantList` expectations in `saveAccountSettingsKeepsOtherAccount`, the `ErpSqlText` calls, the `companies` query and the expected ODBC connection string. Each of these runs past about 120 columns or is wrapped differently from how the formatter would wrap it. I want the file to come out of a formatter run unchanged. I don't want to decide line by line what looks nicer.

My main concern is that the reflow changes nothing at runtime. Some literals have to be split across lines, such as the `kStep4` and `kStep8` messages and the FreeTDS connection string. For these I rely on adjacent string literal concatenation, so the resulting text must be identical character for character. I check each break point. "açmış " keeps its trailing space before "olabilirsiniz". "bilgilerini " keeps its space before "Ayarlar". "TDS_Version=7.4;" is joined directly to "ClientCharset=UTF-8" with no space, which matches what `ErpOdbcConnectionString` is compared against. In `kStep1`, the space before "\r\n" stays inside the literal. The SQL in `erpStandInRunsTwoPartNamesAndDateAdd` already breaks at the same fragment boundaries and is only re-indented. The `DATEADD(Day,...` text that the `contains("DATEADD('Day',")` check relies on is untouched.

The test data rows look odd after formatting. In the `<<` chains, the formatter puts a break between consecutive string literals, so rows like "other value" and "Null" become columns of `<< ""`. I could avoid that by wrapping the literals in `QString(...)`, or by disabling formatting around the data functions. Either option is a local exception that someone would have to maintain, and it fights the tool. I accept the formatter's layout. The column order and count per row are unchanged. Each row still feeds `addColumn` in the same order: the flag variant, the null-account bool, the five strings, the `flg` value and `loaded`.

The related sources get the same treatment. In the ERP and local database opening code, short `if (...) throw OrvekError(...)` statements join onto one line. The `setDatabaseName` calls that build the `?mode=ro` and `?mode=rw` URIs, and the `HAVLEN4*.db` entry list, collapse onto single lines because they now fit. The expected query texts in the report tests, such as `kChk01`, `kGrup01`, `kYetkili01` and `kBakiye01`, and the quick-message strings are split mid-identifier where needed. Splits like "TCHK." / "Kod12" look strange, but concatenation yields the same SQL. I need to confirm that no split lands where a space was silently dropped or doubled.

There are no edge cases in logic, since no control flow moves. The one-line `if` statements keep the same conditions and throw targets. The exposure is entirely in literal content and in the order of streamed test data. A broken join would show up as a failing comparison, not as a silent difference. In a couple of places, the `QTest::newRow` streams mix literal and non-literal operands. There I check that the `QVariant`, bool and `hosted` values still sit in the same positions.

For verification, no new tests are needed. The existing suite already pins the exact message texts, the column names, the quoted SQL, the `tbl_ayarlar` row contents and the connection string, so it should pass unchanged. The useful extra check is to run the formatter again over these files and confirm that it produces no further edits. That shows the tree is now stable under the tool.